Starting the program is currently spelled out by hand in main(). It opens the write channel, creates the stream list, builds and places the main window, runs its created handler, shows it, and after the event loop runs the ordered end. Tests and benchmarks repeat parts of this sequence themselves through their own helpers, and those copies can drift from what the real program does. I want one place that owns the program's start, shared state and ordered end. main(), the GUI tests and the benchmarks should all start and stop the program the same way, so a change to the sequence happens once.

Right now main() builds a QApplication, sets the name, icon, quit-on-last-window and the CJK font fallback. It then creates a local QObject as the channel context and opens GuiChannel on it, and calls create_stream_list(). Next it news a MainWindow through main_window_site, places it centred and calls on_created with the directory host. It shows and activates the window only if the QPointer is still alive. After exec() it closes the channel, deletes every top-level widget and releases the stream list. The benchmark's ShownWindow and the test support's main_window_start repeat a slice of this by hand. Each copy is a chance for the order to differ, for example a test that forgets to close the channel before deleting windows.

I'll move that ownership into an Application QObject that takes a Site with the directory and player hosts. Its constructor opens the channel and creates the empty list. start() does the create, place, created-handler, show and activate sequence. open_main_window() gives tests a window that is placed but not shown and has no loader yet. shutdown() is the ordered end: the channel refuses writes and releases waiting workers, top-level windows are deleted, and the list is released. The shared state becomes a StreamState held by shared_ptr, which the loader and refresh workers can share. I could instead have kept free functions and just put them in a header for tests. But the list and current_index are process-wide state today, and an object that owns them can be torn down by a test without leaking into the next one. The destructor runs shutdown() if it hasn't run yet, so a test that only resets the object still gets the ordered end.

main() itself keeps the display check and the worker wait afterwards. The font and icon setup moves into a small prepare_gui() helper in the anonymous namespace. The Application lives in its own block so it is destroyed before the code that waits on running_workers. That code still needs the QApplication, which I rename to qt to avoid clashing with program. The display check header moves under platform/, so the include path changes. The old guard around show for a window deleted in on_created has to carry over into start(), because the created handler can close the window before it is shown.

Elsewhere, the benchmark's ShownWindow builds an Application with the same host for both roles, calls open_main_window and resets the Application in its destructor instead of deleting the window. The main window tests switch to a TestProgram and a shared LocalServer, dropping their hand-built httplib server. The button handlers and the loader routine move onto Application, so callers of the old free functions need to be updated.

Tests should pin down a few things. After shutdown no worker write reaches a control, and a blocked worker is released. Every top-level window is gone after shutdown. The destructor performs shutdown when it wasn't called. A window closed during its created handler is never shown, and start() doesn't crash on it.